The numerics sources and their tests are formatted inconsistently. Some lines run past the 100-column limit the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short free functions sit on one line in some places and are expanded in others. Project headers are included after the system and test-framework headers. I want one consistent layout applied across the header, its implementation and the tests, with no change in behaviour, so that diffs stay readable and reviews stop stalling on whitespace.

The Coulomb test file and its neighbours drift in several ways. Several lines overflow 100 columns: the region comment above kGoal, the comment in the range-of-L test about the recurrences agreeing outside the turning point, and two entries in the failure-case table (the CF2 case at rho = 1E-12 and the neutral L = 100 overflow case). The implementation has the same problem in carryIrregularInward's signature and in the loop that fills kInverseTermDivisor. Trailing comments use two spaces before the slashes, both on the NumStatus enumerators and on the constants such as kCf1MaxOrder. The includes for numerics/phystm.h and support/reference_table.h come after gtest and the standard headers.

I don't think anyone chose these differences. Each file was simply written to whatever habit was current. Fixing them by hand, one file at a time, would drift again. So I want to settle the style once and reformat the affected files mechanically in a single pass. The pass should touch nothing but whitespace, line breaks and include order.

I have to decide a few rules, and the code suggests sensible ones. Lines wrap at 100 columns, which matches what most of the code already does. Trailing comments get one space and stay aligned within a block. Free functions such as TurningPoint and index are expanded onto their own lines. Short member functions like ok() in CoulombValues and LeastSquaresResult stay on one line, because they read better that way inside a struct. Project headers come first, then a blank line, then gtest and the standard library. Putting phystm.h first also shows whether the header compiles on its own, without relying on what an earlier include happened to pull in.

Some edge cases need checking. Comment reflow must not change meaning. The region comment above kGoal gets reflowed, and the note that the measured worst error of each region is in the comments has to stay intact. The per-line error figures (1.4E-9, 2.6E-12, 1.2E-10, 1.6E-9, 5.5E-10) must stay attached to the same return statements after realignment. String literals, such as the test-case descriptions in FailuresAreReportedAndZeroTheOutputs, must not be split. Only the argument list wraps, so the labels still match what the failure messages print. The closing namespace comments change spacing but keep their text.

This affects more than one file. The same rules apply to the phystm header, which holds the NumStatus enum, CoulombValues, LeastSquaresResult and the LinearLeastSquares declaration whose default sigma argument now wraps. They also apply to the Coulomb implementation and to the matrix and least-squares test file. Other sources in the project probably need the same treatment, and I'll look for them so the style doesn't stay split.

No test needs to change its assertions, since nothing semantic moves. The existing suites should pass exactly as before: the mpmath reference comparisons, the Wronskian check against kGoal, the range-of-L agreement and the failure statuses. That is the evidence that this is layout only. Beyond that, running the formatter in check mode over these files should report nothing, and keeping that check around would stop the drift from coming back.